Integrators have no way to give the program's curl runs their own settings, such as TLS, a CA bundle or a proxy. They should be able to place these in /var/vastrel/curl_config and have every curl the program starts read them. Where the two conflict, the program's own configuration must still win.

Today every curl invocation reads only the program's configuration, sent on stdin with "-K -". That covers the listing and single-file fetches, the per-file put command, and the batch upload, whose command is a fixed kBatchLine string. So I want a helper that inserts "-K /var/vastrel/curl_config " before the program's "-K -" when that file exists. curl applies options in order, so putting the integrator's file first lets the program's later settings override it. kBatchLine cannot stay a constant once part of it is conditional, so it becomes a small builder that run_once calls. I check for the file once per run and cache the result, so every curl in a run sees the same choice.

The batch configuration has one more catch. Each "next" starts a fresh transfer, and options given on the command line probably do not carry past it. So after each kNextTransfer, config_entry also needs a config line that re-reads the file, with the path quoted through curl_config_string. The program never writes this file, and when it is absent nothing is added. Tests should pin down three things. Without the file, every command line and config is unchanged. With it, the integrator's -K comes before "-K -". Each "next" is followed by the re-read line.